When an operator types or pastes text into a one-line field of a document, a line break or tab silently shows as a blank. A text longer than its column behaves differently by database: SQLite stores it as is, PostgreSQL refuses it with its own error. Saving should instead refuse such input with a clear message naming the field, the same on both databases.

Today, before saving, ComPag::Controlla asks each field only for CampoDichiarato::Errore. That check covers a malformed value, a field already painted in the error colour, and an obligatory field left empty. It knows nothing of control characters or of the column's declared length. I'll give the field a maximum length, filled when the form is set up from a new DatabaseDao::LunghezzeTesti. On PostgreSQL that reads information_schema, on SQLite it parses "char(n)" from the declared type, and elsewhere it uses the record's field length. Then a separate check, ErroreDigitato, reports a control character first and an over-long text second.

It stays separate from Errore, and is asked only when the document is new or the field changed. A value another program stored with a tab, left untouched, must not block saving. Following the Errore path, it applies only to single-column text fields. It trims first, so a trailing newline is dropped like blanks, and it counts code points rather than UTF-16 units. Tests should pin the messages for a 21-character prefix, a 29-character VAT number, a tab and a newline on new and shown documents, a 20-character text with an accented letter being accepted, and what gets stored.